Every transfer reconfigures its reused libcurl easy handle from scratch. It sets the private pointer, the callback data pointers, the error buffer, the URL, pipe-wait, stream weight, connect timeout, fresh-connect, the resolve list, the method options and the header list, even when the handle's previous transfer used exactly the same values. An API client that repeats one request shape pays for all of those calls on every request. When the proxy is not taken from the environment, libcurl also still consults no_proxy on each transfer.

The wanted outcome is that a reused handle is given only what actually differs from its last transfer. Requests must still go out with the correct URL, fields, method and body. A handle that was reset must start from nothing known.

Today setUp calls set for everything on every transfer. After setting the private pointer, it clears CURLOPT_URL and hands over the CURLU parts (or the reverse). It then passes the Transfer as header, write and progress data, and the inline errorBuffer array. After that it sets the four long options and clears CURLOPT_RESOLVE. It resets HTTPGET, NOBODY, CUSTOMREQUEST and NOPROGRESS before choosing the method, and hands over the header list. The pool already reuses the URL parts and field list when the text matches, so the objects are the same pointers. Each option call is still made anyway, and that is the cost I want gone. libcurl keeps whatever it is given, so setting an option to the value the handle already holds is a no-op I can skip.

The handle has to remember what it was last given. I keep a small record of last values with the pooled handle: the transfer pointer, error buffer, CURLU, field list, the four longs, and two booleans. The first boolean says the handle is a plain GET with the method options reset. The second says RESOLVE is cleared. The Transfer carries a copy while it holds the handle and gives it back on detach. A new or reset handle gets a default record: null pointers, -1 for the longs, false for the flags. Nothing matches the defaults, so everything is set the first time. The long options go through a small helper that compares, sets and records.

The error buffer is the awkward part. The Transfer's address changes on every transfer, so an inline array would always differ and always be set again. It would also keep the Transfer above the allocator's large-block threshold. So the buffer moves onto the handle as a heap block of CURL_ERROR_SIZE bytes. The pool allocates it in take, the transfer borrows it, and detach gives it back. Its address changes each time take hands the handle out, since take allocates it anew. Callers that read the buffer need a null-safe errorText accessor, and resetHop must check that the buffer exists before clearing it. I clear its first byte in setUp so old text does not leak into a new error.

The transfer pointer usually changes anyway, so private and the three data pointers still get set together most of the time. They are cheap to group. The URL is only skipped when the same CURLU object is handed over again. libcurl reads the parts when the transfer starts, so the same pointer is sufficient. The text-URL fallback always sets and forgets the recorded CURLU. For the method, I skip the four resets only when both this transfer and the last were plain GETs without a body. Any other method, or any body, resets first and records that it is not plain. A later GET therefore reset again instead of inheriting DELETE or an upload. RESOLVE is cleared unless it is already known to be clear and no host resolver is in use. The resolver path installs its own list, so the cleared state does not hold there.

Separately, prepareHandle sets an empty NOPROXY alongside the empty PROXY. Without it, libcurl reads no_proxy from the environment on every transfer.

The test should run the same handle through three requests. First a GET with fields, then a DELETE to another URL with different fields, then a plain GET again. It should check that each request reaches the server with its own target, fields and method, and with an empty body. That pins down that no skipped option carries an old URL, header list or method into the next request.